Every paint of an alpha-blended image builds a fresh blend surface and throws it away, and a loaded alpha preview does the same. Repaints are frequent, so GDI objects and memory churn on each one. The surface should be reused across paints as long as it is big enough, and given back when there is no image to draw or the display window is destroyed.

Right now Draw asks the image set for ImageToDraw, and if there is one and the DC is real, it calls DrawImage with the clamped right and bottom and the alpha colour. DrawImage builds a BlendSurface sized to the image: a DIB section in its own memory DC. It blends onto it and then lets it go. Each repaint therefore makes a new bitmap and DC. My plan is to keep one surface in HostBinding as a KeptBlendSurface and pass a pointer to it into DrawImage. Its Fit method returns the current surface when that surface Holds the requested size, and only otherwise makes one of the requested size. It resets the old surface before building the new one, so the two never exist at once. I choose Holds (width and height at most the stored size) over an exact-size match because a shrink would otherwise force a reallocation. For the same reason Row now strides by the surface's own width_ and not by the part width, so a smaller blend uses only the top-left part of the surface.

In Draw I now look at the image header. When there is no image, no header, or no PixelBits, I release the kept surface so it does not hold memory for nothing. An invalid DC still draws nothing. The release happens regardless of the DC, but only when there is nothing to draw. LoadAlpha should share the same kept surface, and the window's destroy hook must release it. A test should check that blends into a larger reused surface still match the per-pixel formula, which depends on the row stride.